The page can only describe routes as anonymous entries, and when one is wrong the error says little ("not an OSC address", "\"midi\" is not"). Users building a patch need more. Errors should use the names they give their mappings ("voice 2 pitch") and say which value is wrong and what is allowed. Routes should be able to carry a mapping number, send the rate of change instead of the value, and send the reading in its own unit scaled by a factor. One mapping should be able to send alone for a while, for a DAW's MIDI learn. A target beyond this computer should work once the user has approved it.

Today `parseRoutes(text, user)` accepts only this computer or the user's own targets, and anything else is refused outright. Its MIDI and OSC-address errors are generic: a channel of 0, a controller of 120 and a 14-bit controller of 32 all come back as "\"midi\" is not", and every bad address is "not an OSC address". `Router::setRoutes(text)` opens each OSC socket on `route.target` as written, and it takes the MIDI port from the current table. The page cannot name a mapping. It also cannot ask for a rate, cannot send a reading unscaled, and has nothing like "send alone".

The messages should take the form "<name>: <what> <value> is not <range>", for example "voice 2 pitch: MIDI controller 140 is not 0-119" or "MIDI channel \"2\" is not 1-16". When the name is empty or holds a control character such as \u0001, the message should fall back to "route N", so the page cannot put junk into the text the user reads. Route-level fields need the same care. "mapping" must be 0-1023. "source" must be value or change, and "form" must be 0-1 or reading. A "factor" of 0 is refused, and "form" on a MIDI route reports "\"midi\" goes without", like the other OSC-only fields.

I also need a way to list the targets beyond this computer that the list names. Each should appear once, in order of first appearance, skipping loopback and user targets. The result should be empty when the text does not parse, including when parsing fails later for an unrelated reason such as a bad curve, so the user is never asked about a list that would be refused anyway. `parseRoutes` then takes the approved set as a third argument. Approving only some of the foreign targets still refuses the whole list. `Router::setRoutes` takes pairs of typed and resolved targets and opens the socket on the resolved one. I resolve at approval time rather than at `setRoutes` time, so a name the user approved keeps going where it pointed when they said yes, and nothing is looked up later. A test with a ".invalid" name mapped to 127.0.0.1 shows that no lookup happens.

A rate route needs per-route memory of the last reading and its time. It starts as NaN so the first reading sends nothing, and each later reading sends the units per second. With "in": [0, 100], the change route sends the rate divided by 100, clamped to 1. With form "reading" it sends the rate raw, and with factor 100 a CPU reading of 0.43 becomes 43. Because the elapsed time is only bounded, the test can only check the rate against 20 units over at least 0.1 s and at most the measured seconds.

`solo(mapping, duration)` lets `apply` skip routes of other mappings until a deadline. `apply` runs on any thread and must not block on a sink, so I store the mapping atomically. A negative mapping ends the solo, and a short duration ends it by itself. The other routes keep reading so their rates are right afterwards. Since a MIDI clock will also need the port, the opened port moves to a router member, `port_`, shared by the routes and the clock and kept through `stop()`.

The tests should pin down the exact message text, the order and de-duplication of foreign targets, empty results on bad text, and partial approval being refused. They should also cover sending to the resolved address, the OSC unit and rate timing, and which (status, controller) pairs are heard during a solo, after it is ended and after it expires. The 14-bit route sends both controller 5 and 37.